When the settings file's last line has no line end and a new key is written into that section, the new key lands on the same line as the last one, for example "Xsize=80Method=0". That corrupts the existing setting and loses the new one. A new key should always go on its own line, using the file's line-end style.

In Profile::apply, a new key goes after the section's last entry, before its trailing blank lines. The code walks back from range.end past blank lines, then inserts a Line carrying the key, the value and newLineEnding(). It never looks at the ending of the line it lands after. If that line is the file's last and was read with an empty ending, the two run together when the file is written. My fix gives that line newLineEnding() when its ending is empty, then inserts the key as now. Every other line still keeps its bytes exactly, which an existing test already checks.

The test should cover three cases. The first is a last entry without a line end. The second is a bare section header "[Options]" with nothing after it, where the header itself is the line before the new key. The third is a CRLF file, to confirm that the added ending follows the file's style and writes "\r\n". In each case I compare the bytes after flush and read Method back as 0 through a new Profile.